When two writers replace the same file at once, such as two plugin instances saving the same file or two threads in one process, both write through one shared temporary. They can clobber each other and leave a torn file or a failed save. Each replacing write must leave the target whole, holding exactly one writer's bytes, and must leave no stray temporary behind.

Today writeFileReplacing always writes to path + ".tmp", then swaps that temporary into place. When two writers target one path, they open, truncate and write the same temporary. One writer's rename can move the other's half-written file into place. The second rename can then fail because the temporary has already gone. Locking around the write would cover threads in one process but not separate processes. So I'll give each write its own temporary instead. The name combines the path, the process id from getpid(), and a per-process counter. The counter is a static std::atomic that I bump with fetch_add, so two threads never get the same name. Whichever rename lands last wins, and the target always holds one writer's whole file.

The bank-file writer uses the same ".tmp" pattern, so it needs the same fix. Tests that check for a leftover file by the exact name path + ".tmp" will break, because the name now varies. They should instead check that no file with a .tmp extension remains after a failed or a successful save. A new test should run two threads that write different buffers to one file many times. It should expect no write to fail, the final content to be exactly one of the two buffers, and only the target file left in the folder.